Showing the dimmed frozen screen in the capture overlay is slow. Each time the overlay shows part of the screen with a dim, and again when the pixmaps are first written in Touch, the X server runs a composite of the screen through a constant alpha mask. That path is much slower on the server than plain copies and fills, so dimming lags. The overlay should look exactly as it does now, with each channel scaled by (255 − alpha)/255, but be drawn using operations the server handles quickly.

Today MaskFor builds a solid fill per alpha whose alpha channel is (255 − alpha) × 257. ShowScreen and Touch composite the screen picture with PictOpSrc through that mask into the frame, so each channel ends up as c × (255 − alpha)/255. The result is right, but source-through-constant-mask is a combination the server evidently has no fast path for. The comment I mean to leave in ShowScreen puts it at about four times the cost of two plain passes.

I'll split the work into two passes the server is good at. First, XCopyArea copies the screen pixmap into the frame with the existing copy GC. Then a solid black of opacity alpha/255 is composited with PictOpOver and no mask. Over with black gives c × (1 − alpha/255), the same value as before. So MaskFor becomes ShadeFor, the cached map m_masks becomes m_shades, and the fill's alpha becomes alpha × 257 instead of (255 − alpha) × 257. The destructor frees the shades the same way it freed the masks. Touch has to do the same copy plus Over so the first write still warms both pixmaps. ShowScreen must skip the Over pass when alpha is 0, because ShadeFor only covers 1..255. It still clamps alpha to 255. The solid source needs no source offset, so its origin is 0,0 and only the destination gets clip.left and clip.top. The header comment and the declaration change to match.

A test should compare frame pixels after ShowScreen with the old formula round(c × (255 − alpha)/255) at alpha 0, 1, the dim alpha and 255. It should check that only the clipped rectangle changes, and that repeated alphas reuse one cached picture.